IPv4 addresses in the RTP-MIDI code travel as bare 32-bit integers, and remote session configuration carries them as plain strings. Nothing distinguishes an address from any other number or text. We want one shared, typed address value that the whole project can use, so mix-ups are caught by the compiler.

Right now PeerLink takes a std::uint32_t address, stores it in address_, and formats it once into addressText through the free helper formatIpv4. describe() builds its text with describeEndpoint(address_, controlPort_). Session does the same: addPeer, findPeer, receiveSessionPacket, answerStranger and dropped all take a uint32_t. The sender cache lastSender defaults to 0, and parsing goes through parseIpv4. These helpers live in a header under network/rtpmidi. That placement keeps them out of reach of RemoteRtpMidiSession, which ends up holding the address as a std::string. I'd rather move the helpers into a small value type in foundation than add a typedef. A typedef gives no type checking. The type provides text(), endpointText(port), parse() and equality, so formatting and endpoint descriptions follow one rule everywhere.

PeerLink has to switch both its constructor and address() to the new type. addressText stays a cached string because every outgoing datagram needs it. RemoteRtpMidiSession now takes an Ipv4Address and converts with text() only when it builds RtpMidiPeer. Tests should check that parse/text round-trip, that parse rejects bad input, that endpointText output matches what describeEndpoint produced before, and that findPeer still matches on both address and port.